A rotary knob that gets hidden while the operator is turning it, for example because its page is switched away mid-drag, keeps acting as if it is still held. The mouse moves and the release that arrive afterwards can still turn it. Once hidden, the knob should let go: it should no longer report the slider as down, and later moves or the release should leave its value where the turn left it.

QRotarySlider tracks a drag from press to release. Nothing ends that drag when the widget stops being visible, so a hide during a turn leaves it "down". The moves the window system still delivers, and the eventual release, go through the same drag handling and can change the value. Plain QSliders get the same fix through the slider grip filter, which now ends a hold on QEvent::Hide. That should release the slider down state and emit sliderReleased once. The knob should behave the same way. I'd end the drag in the knob's hide handling, by clearing the press state and setting the slider down state to false. Checking visibility in each move handler would leave isSliderDown() wrong until the release comes.

The test I'm adding pins down the case. Press at the knob's centre, move upward so the value goes above 17, and record it. Then hide the knob and assert that isSliderDown() is false. After that, send a further move and a release far from the press point, and check that the value still equals the recorded one. This matters because the release must not count as a fresh step from the old press point. A release at the press point is already covered by releaseAtPressPointKeepsValue, and that behaviour must stay the same.